The C++ wrapper header has grown into one long file that holds everything: the error type and call helpers, the value types (findings, entries, images, extract options and results), the archive class, and the functions that write images and build or replace archives. This makes it hard to read and maintain, and code that only needs the value types or only writes archives has to pull in all of it. Split it into smaller, focused parts. Code that includes the existing header today must keep compiling unchanged and see exactly the same API.

Today this one header does three jobs. First it defines the shared pieces: the `error` exception carrying the C error's kind, errno, needed count and finding; `detail::call` with `check` and `guard`, which turn a failed C return into an exception and carry an exception thrown in a callback back out of the C call; `detail::text`; the `finding` wrapper and `findings_of`; and the plain structs `entry`, `image`, `extract_options`, `outcome` and `extract_result`. Then comes the `archive` class. Last come the writers: `write_image`, `image_source`, the `detail::pack` template with its trampoline, and `create` and `replace` built on it. The header includes the C header and a set of standard headers (`<algorithm>`, `<cstddef>`, `<exception>`, `<stdexcept>`, `<string>` and others), mostly for the first and last parts.

There is no bug here. The need is structure. The value types are used by both reading and writing, and the writers do not depend on `archive` at all. They depend only on `image_source`, `detail::call`, `detail::text` and the C API. So the file splits cleanly at those two seams. I will move the first group into a values header and the write group into a write header, and leave `archive` where it is.

The compatibility requirement settles how the pieces join. I could make callers include three headers, but that breaks every existing user. So the existing header includes the values header at the top, in place of the C header, and includes the write header after the namespace closes at the bottom. One include still gives the whole API. I will update the opening comment to say where the values and the writers now live. Placing the write include at the end does no harm, but the write header should not rely on that order. It should include the values header itself, plus `<functional>`, `<string>` and `<vector>`, so it compiles alone. It must not include the main header back. `#pragma once` in each file makes the repeated includes harmless. Splitting `namespace detail` across files is fine, and since everything stays `inline`, nothing changes for ODR.

Standard includes need care. The values header takes over the C header and `<exception>`, `<stdexcept>`, `<string>`, `<cstddef>`, `<optional>` and `<vector>` for the types it now holds. The main header keeps `<cstdint>`, `<functional>`, `<memory>`, `<optional>`, `<span>`, `<string_view>` and `<vector>`. I drop `<algorithm>`, `<cstddef>`, `<exception>`, `<stdexcept>` and `<string>` from it. The `archive` body still needs a look for any direct use of `std::string`, `std::size_t`, `std::exception_ptr` or an algorithm. If it uses them, it will still compile through the values header, though I may prefer to list those includes directly. Any header that `<algorithm>` was supplying must also go wherever it is actually used.

Other places have to change as well. Wherever the build or install rules list public headers, they need the two new files, or an installed copy of the main header will fail to find them. Any docs that point readers at the single header for `finding` or `create` should name the new location where that helps.

Tests should pin down three things. A translation unit that includes only the main header must still see `error`, `finding`, `archive`, `write_image`, `create` and `replace` with unchanged signatures and defaults, such as type 6 for `create`. The values header and the write header should each compile as the first and only include in a translation unit. Existing behaviour tests, especially a callback that throws during `create`, should pass untouched, since `guard` and `check` move but do not change.